Writing queued changes to the log depends on whichever screen the application is showing. The log code reads the current screen code and the formula and step selections, and builds each heading from them. Because of this, it cannot be used or tested without the frame's screen state and list stores. If those stores were never created, queued lines quietly vanish. The caller that closes a batch should say what heading it wants and which log the lines go to. The log code should only write them, so it can be reused and tested on its own.

Today `func_end_log_transaction` takes no arguments. It works out the heading itself through `transaction_heading`, which switches on the screen code. Configuration and formulas get the change word plus a section word from `p[]`. Steps get "F-%03d (name)" from `page_info[SCREEN_FORMULAS]`. The selected-step and chemicals screens get both the formula and the step. The run screen gets no heading, and any other screen gets the change word plus a trailing space. From the tests, the run screen's lines also go to the production log and every other screen's to the change log, so the target is tied to the screen too. The queue is the global `log_transaction_store`. `func_begin_log_transaction`, `func_add_log_transaction` and `func_end_log_transaction` all return early when it is null. That store is created elsewhere, so the tests have to call `func_create_list_stores` and `func_allocate_shared_records` just to get anything written.

The root problem is the direction of the dependency. A logging unit includes `frame/app_state.h` and reads `page_info` and `options_display->screen_code`. Any new screen that logs changes means editing the log code's switch. The caller already knows what it is leaving and what it was editing.

One option is to pass the screen code into the end call. That keeps the switch, and with it the dependence on `page_info`, inside the log code, so it solves nothing. Instead, the end call should take a ready-made heading string and a target base name. The target defaults to the change log, and `LOG_PRODUCTION` is used for run output. The log code then needs only `files/` headers. The time source include should come from `files/` as well, if that header lives there. I will also create the queue lazily through a small accessor, so add, begin and end always have a store. A missing store then no longer silently drops lines.

The rules for the edge cases stay as they are now. An empty queue writes nothing and leaves the queue clear. An empty heading means the lines are written with no heading line, which covers what the run screen and the no-formula step case did. After a write the queue is empty, so ending again adds nothing.

The callers have to change. Every place that ends a transaction now has to build its own heading, using the same formats that lived in `transaction_heading`, and pick the target. That covers configuration, formulas, steps, selected step, chemicals, run and the default screens. I still need to find each call site. Since headings are plain strings now, the "Changes " fallback with its trailing space can be made deliberate per screen. The paging and keyboard code are being reorganised around a screen table in the same effort, and that probably helps callers find their selected numbers. That part needs checking against each screen.

In the test file I drop the `app_state` include and the list-store setup, and fold the screen-specific heading tests into tests of the contract. The first test checks that ending an empty queue creates no change log. It then queues two lines with the heading "Changes Configuration", ends the transaction, and checks that exactly the heading and the two lines come out. Ending a second time must leave three entries. It then queues a line, ends with an empty heading, and checks that that line is the last entry. A second test queues a line and ends it with `LOG_PRODUCTION`. It checks that no change log exists and that the production log holds only that line with no heading. The old checks on formula and step formatting belong with the screens that now build those headings.